The agent library reads and writes registry entries as raw JSON in many places. Source, output, enabled and publication are each fetched by key wherever they are needed, and the "is this entry enabled" test is written out separately in more than one spot. The registry file can be edited by hand, so these scattered readings have to agree on odd entries: an enabled flag stored as text, missing members, an entry that is not an object. I want one place that defines how an entry is read and written. Behaviour must stay exactly what it is today, and tests should pin down how hand-edited entries are read.

Today every caller in the library pokes at the entry JSON directly. `_prepare` calls `entry.at("source").get<std::string>()`, finds "publication" and reads its "report", "folder" and "fingerprint" by key, and at the end builds the publication object member by member. `search` and `_read` read `entry.at("publication").at("hashes")`. `register_folder` and `check_copies_folder` read source and output the same way. `list_dossiers` and `_entry` each repeat the enabled test: the entry is an object, it contains "enabled", and that value equals true. `local_state` copies the three members with `at`. Nothing is broken, but the rules for reading an entry are spread across the code, and a later edit to one copy could quietly drift from the others.

I'll put this in a small reader over a stored Json, in registry.h. It will have `enabled()`, `source()`, `output()`, `publication()` returning an optional record, `last_publication()` for callers that expect one to exist, and `list_into()` for the listing. Alongside it go `make`, `set_enabled` and `set_publication`, plus a publication record with fingerprint, folder, report and hashes. I prefer a view to parsing the file into a struct. A struct would force a decision on malformed entries at load time. The view keeps today's behaviour, where a bad member fails only at the point it is read, and `local_state` keeps echoing whatever the file holds.

The edge cases have to come out the same as now. `enabled()` must be true only for an object whose "enabled" is the boolean true. The string "true", a missing key and an array must all give false, and `_entry` and `list_dossiers` must still treat those as not authorised. `source()` on a number must throw the Json exception, just as `get<std::string>` does now. The listing must copy members verbatim, including a numeric source and an "oui" enabled. `publication()` on an entry with no publication is empty, and `last_publication()` throws like `at("publication")` does. In `_prepare` I still need the mutable stored Json in order to write the publication back, so I keep a reference to it next to the reader.

The test should cover each of those cases for `enabled`, `publication` and `last_publication`. It should check that `make` produces exactly source, output and enabled=true, and that `list_into` copies odd values unchanged while `source()` throws on them. It should also check that `set_publication` followed by `last_publication` returns the fingerprint, folder and hashes. Finally it should compare the encoded publication against the explicit object with members in the order fingerprint, folder, report, hashes, so the file written to disk keeps its bytes.